When a mail is held, the mail client's send stays blocked until the hold balloon's window is fully built, including its layout and the mail's recipients. The user feels this as a lag on every send. The client only needs to hear "held" once the mail is saved and its queue row is written, so it should get that answer right away and the balloon should appear shortly after. If the program ends before the balloon exists, the held mail must stay unsent in Drafts, and its row must bring it back at the next start. The tests should pin this down.

Today `HoldItem` does everything inside the client's send handler. It marks and saves the mail and writes the queue row. Then it calls `WinMng->Add_Window` and only after that sets `Cancel`. If `Add_Window` throws, it unqueues the row and rethrows, so the outer catch leaves `Cancel` unset and the mail goes out unheld. That is tidy, but the client waits for window construction on every held send, and that work has nothing to do with keeping the mail safe.

The mail is safe once its row exists, so I want the answer to go back at that point. The balloon should be posted to the engine's event loop with a queued `QMetaObject::invokeMethod` on `this`. One alternative is a single-shot timer. Another is building the balloon lazily on the next pulse. Queuing on the engine object gives me two things for free. If the engine is destroyed first, the call is dropped. And the lambda can check `WinMng` at run time, so a balloon manager already let go of during shutdown is simply skipped. The lambda builds the balloon from what the row carries.

The failure semantics change, and I have to accept that. Once the client has been told "held", I can no longer unqueue the row and let the mail go out. So an `Add_Window` failure inside the deferred call only logs. The row stays, and the mail stays in Drafts until the next start recovers it. The same goes for the shutdown case where `WinMng` is null. Any failure before the row is written still leaves `Cancel` alone, so those mails still go out unheld. I'll update the header comment to say this.

The tests then have to change in two directions. Anything that checks for a balloon right after `pressSend` now races the event loop. In `stateTable`'s "send" step, in `itemSendHoldsTheMail` and in `composeOnlyRunTracksItsWindows`, the first balloon check becomes a `QTRY_` form. The opposite case is subtler. `itemSendOfANonMailItemGoesOutUnheld` and `itemSendFailureSendsUnheld` assert that there is no balloon. With deferral, those checks would pass even if a balloon were wrongly queued. So they need a `QCoreApplication::sendPostedEvents()` before asserting emptiness, which makes "no balloon" mean "none will come".

I also want to pin down the new ordering itself. In `itemSendHoldsTheMail`, right after `pressSend` returns false, I check three things: `QueueRows()` has exactly one row, that row has the right subject, and `f.balloons()` is still empty. That proves the answer came before the window was built. Only then do I wait for the balloon and check its subject, recovery flag and send time as before.

Finally I'll add a test for the shutdown edge. It holds a mail with the explorer open and the client tracked, then calls `half_cleanup()` on `WinMng` and resets it before the posted event runs. Flushing posted events must then not crash, because the null check has to take effect. The test then checks that one queue row with the subject remains. It calls `deliverDue()` and confirms that Sent Mail is empty and Drafts still holds the mail. That is the promise made to the client when it was told "held". I should check that resetting `WinMng` from the test is reachable through the fixture's engine pointer, and that `half_cleanup` leaves no live balloons behind to confuse the assertion.